The platform layer lumps named pipes, sockets and device files into a single "other" kind, so callers cannot tell them apart. It also has no way to express one absolute path relative to another directory. Both are needed for path handling that is clear about what it meets and how paths relate.

Today `file_kind` has only regular, directory, symbolic_link and other. The POSIX `kind_of` sends every mode that is not regular, directory or link to `other`. The Windows one also maps `FILE_ATTRIBUTE_DEVICE` to `other`. I am adding named_pipe, socket, block_device and character_device, and keeping `other` for anything the system reports that none of these names. On POSIX, `kind_of` gains the S_ISFIFO, S_ISSOCK, S_ISBLK and S_ISCHR checks. On Windows, the device attribute becomes character_device. Switches over `file_kind` elsewhere probably need a look.

For `relative_path`, I clean both paths and return nothing unless both are absolute. Then I count the leading elements they share, emit ".." for each remaining base element, and append the rest of the target. The result is "." when the two paths are equal. I could have built this on `join_path`-style string work, but splitting into elements is simpler. On Windows, volumes and elements compare with ASCII case ignored. Different volumes give nothing, and I join with backslashes. Tests should cover equal paths, a base deeper than the target, sibling trees, relative input, and Windows case and volume differences.